The seven-segment display ignores what the user types into the 7Seg configuration page and the settings restored at startup. The handler keeps its own copy of the factor, digits and decimals, and nothing keeps that copy up to date. The display should follow the page's current fields at every packet, so that an edit takes effect at once.

Today PacketHandler holds a public SevenSegFormat member with defaults of factor 1.0, 4 digits and 2 decimals. For id 40 it formats the caption from that member, so the display only changes if something writes to the member. Keeping a copy in sync would mean hooking every edit and every settings load. Instead I'll give the handler a const reference to the TSevenSegPage and read Factor(), Digits() and Decimals() on each packet. That makes the page the only source of truth, and the copy and its struct go away. A forward declaration is enough in the header. The constructor now takes two arguments, so TFormMain passes *instrumentsPage->SevenSegPage(), and the page tests that build a PacketHandler need the page too.

While I'm here, the scaled products for the meters, value indicators and mini trend should skip the update when factor times number leaves the single-precision range, rather than hand over a float that has overflowed. The same applies to the seven-seg factor: if it doesn't fit in a float, the packet is dropped. The seven-seg value is still formed at long double precision. A test should change the page's fields and check that the next #40 packet uses them.